The text on dimension entities is always drawn at one fixed height, whatever the drawing's scale or what the user wants. Each dimension should carry its own text height, and the composed dimension text should be drawn at that height, so annotations stay readable on drawings of any size.

The DimensionTextIsCentredAndComposed test draws at zoomit 1000 with paintbox1height 1001, where one unit is 10 pixels, and expects the text to be 3 pixels high. The dimension never says how tall its text is. That implies a height of 0.3 units that probably comes from a constant in the dimension drawing path. So every dimension gets the same text size, and a user has no way to change it.

I plan to add a text height to the dimension entity and have the drawing code scale the generated text geometry by it instead of the fixed value. The default should probably stay at 0.3, so existing drawings and dimensions built without a height look the same. The test should set the height to 0.3 on the dimension itself, so it checks that the height is read from the entity rather than relying on the default. Its expectations stay the same: centring, composition by addtextmode, and the single stroke. I will reword the zoom comment so it just states the unit-to-pixel scale. Loading and saving dimensions still need a look so the new height survives a round trip. I also need to decide what happens with a zero or negative height, probably falling back to the default.